The startup tests have grown into a second copy of the field-by-field checks. The valid-settings test writes a real HTML page only to use its path. The damaged-file test loops over two hand-typed files. The save and reset tests assert many fields one by one. This makes the startup suite long and fragile: a change to one field's default or layout breaks several unrelated tests. I want each startup test cut back to what it is actually about (restore, fall back to defaults, save/restore, reset) with short, readable setups.

Right now StartupTest checks nearly every box it touches. ValidSettingsFileIsRestoredButTheKeywordLimitGoesBackTo15 creates a TempDir, writes page.html and puts its path into the settings text. It then asserts the viewport tag, the input file, the folder, the excluded paths, both limits, two checkboxes, the language, the preserve-VPMT box, the pause and the command buttons. The test's name promises only two things: the file is restored, and the keyword limit drops to 15. Most of the other assertions repeat checks that belong with the fields themselves, and the fields tests are being reshaped into a single table at the same time.

For the valid-file test, a fixed path such as "/a.htm" is enough to show the input file comes back, since I only compare the text of txbInputFile. That drops the temporary directory and the page. This probably works only if the restore code sets the text without checking that the file exists, so I still need to confirm that in the loader. I keep the checks that say something about restoring: no prompt shown, the input file, the empty folder, the max keywords reset to "15", the max bytes "200", the language "German", the pause "5", and the command-button visibility when both tags are ticked.

The damaged-file test is the awkward one. It loops over two literal files, a full one with language 7 on line 11 and a short "x<meta>" one, and for each it restarts and checks four default values. The full literal restates every default line, so any change to the defaults means editing the test. I would rather start from the text of the default settings file the fixture already knows. I make two targeted replacements in it: put "Begin" into the begin-with field, and replace the run of zeros in the settings block that holds the language line with "1, 0, 0, 7" so the language is outside the list. Then the test stays valid whatever the other defaults are. The assertions become: no prompt, language index 0, begin-with empty (so the "Begin" I planted was thrown away) and the forward-slash box unchecked. Those three show the whole read fell back rather than half applying. I drop the "foreign" case and rename the test to match. Whether that short malformed file is still covered somewhere else needs a look before I settle it.

One edge case is the find offsets. The first replacement changes 4 characters and the second 10, so the first match of each search pattern must be in the right place in the default text. If the defaults change shape, find returns npos and replace throws, which at least fails loudly rather than silently testing the wrong thing.

In the save/restart test I keep the language "French" and the pause index 0 as proof that a restart reads the saved file. The insert-keywords box, begin-with, bytes and preserve-VPMT checks repeat the same point. In the reset test I stop setting max bytes and save-on-close only to check them again. Bold weight and the viewport tag already show that reset restores defaults, the unchanged tag choice shows what reset leaves alone, and the single "Reset done" notice remains.

What these tests should then pin down is narrow. Valid settings restore, with the keyword limit forced back to 15. An out-of-list language makes the whole file fall back to defaults silently. Save then restart round-trips. Reset restores defaults, keeps the tag choice and shows exactly one notice.